Saving the station header after a hard kill can leave the seven EDI files with stale headers, with no way to tell which files were put in place. I want callers to be able to see and take over the staged temporary files. Tests also need to stop the process at every step of preparing and placing.

Today PreparedFiles writes each new file to a temporary beside its target and records the target, the temporary name and a backup slot. commit() renames each temporary over its target and puts earlier ones back if a rename fails. abort() and the destructor delete the temporaries. That is fine within one process, but a caller that wants to survive a kill cannot hand the prepared files to a record of its own. The list is private, and the destructor would delete the files anyway. So I am adding staged(), which returns each temporary with its target in the order added. I am also adding release(), which clears the entries without removing anything so that the caller moves them itself. Clearing entries_ is enough, because abort() only walks entries_. The comment points to filesteps.h for that recording side, which still needs its own work.

To test crash recovery, a test has to stop the process after each file is prepared and after each rename. I am adding a static setStepHook that takes a std::function, hence the <functional> include. add() reports "prepared" after it pushes the entry, and commit() reports "placed" after each successful rename. The hook is static, so every instance shares it, and an empty hook does nothing. Tests should check that staged() matches the order and that release() leaves the temporaries on disk. They should also check that the hook fires once per file for each step.